The code table printer keeps the "/f:" target exactly as it arrives on the command line. A relative path is kept as written, so it is read against whatever the current folder is when the file is used, not necessarily the folder the printer was started in. The printer should turn the target into an absolute path when it starts, resolved against its starting folder. Paths with spaces, and paths longer than MAX_PATH, must keep working.

Today CGlyphsheetApp::InitInstance takes the whole argument string, pulls out the "/f:" target with ParsePrintTarget and stores it in m_printTtePath unchanged. A relative name like "K.tte" or "..\K.tte" is therefore resolved only later, against whatever the current directory is at the moment the file is opened. Nothing I can see pins it to the folder the printer started in. The browser side now resolves its start target, dropped files and recent entries with FullPath. I want the printer to do the same, using the same helper rather than a separate GetFullPathNameW call with a fixed MAX_PATH buffer.

I resolve the path right after parsing and before TakeSingleInstance. That way the path is fixed against the starting folder before anything else runs. The comment about unquoted paths with spaces still holds, because the parsing itself does not change. Edge cases are paths with spaces, "..\" segments, UNC paths, names longer than MAX_PATH, and an empty target. The existing FullPath test covers these. Whether an empty target can reach this point depends on ParsePrintTarget's checks, and those still need a look.